When this tool runs from a script, the caller learns only the exit code and the messages on standard output. Nothing machine-readable describes how the run went. When the server refuses the request, the body of its reply, which usually explains the refusal, is thrown away.

I want two new outputs, each available as a command-line option or a settings-file key:

- A result file, written once at the end, that records the run's outcome and exit code: `-result` or `RESULTFILE`.
- A file that keeps the body of a refused reply: `-errorbody` or `ERRORBODY`.

Neither may overwrite a file the run reads or writes, and neither may change the exit code.

Today `run` reads the settings, builds `DataFiles` from the data paths and the settings files, with the log file passed separately, and opens the `DiagnosticLog`. It then calls `Fetch` and hands its exit code to `log.End`. `Fetch` has many return points: the URL check, an unreadable post file, a failed outcome, and delivery. When the outcome is `Outcome::Failed`, it prints the access error, the URL and the response location, and the reply body in the `BodyStore` is simply dropped. The only lasting record is the optional log, which is written for people to read, not for programs.

The settings side is mechanical. Both new paths go into `RunSettings`, both get entries in `Option` and `kOptions` (`-result`, `-errorbody`), and `ReadSettings` reads them from the `RESULTFILE` and `ERRORBODY` keys. `Apply` gets the matching cases. The new fields also go into `RunDescription` so that `Begin` can write "result file:" and "error body file:" lines whenever a path is set. That way an operator reading the log can see where the extra output was meant to go.

For the result file, I don't want to touch every return path in `Fetch`. I'll write it once in `run`, after `Fetch` returns the exit code and before `log.End`. The log already observes the client, so it is the natural place to collect what happened. It will probably need to hand back a `RunResult` through something like `log.Result()`, and I still need to check what it tracks today. I then set `exitCode` from the real exit code. I also resolve `location` against `settings.Url` with `ResolveLocation`, so that a relative Location header comes out as a usable address. The text is formatted by a `ResultText` helper in its own header, using `platform.TextLineEnd()`. It is written whole through `ReplaceFile` from a `MemoryBody`, so a reader never sees a half-written result. Because the write happens after `Fetch`, an early failure such as the URL check still produces a result.

The error body belongs only in the failed branch, and only when the last attempt was an actual refusal, meaning the server answered. A connection that never produced a reply has no body worth keeping, so I'll ask the log through something like `LastAttemptRefused`. The `BodyStore` has to be finished before its body can be read. `Fetch` also needs the `DataFiles` passed in, so that `SaveErrorBody` can check `data.Hold`.

Both writers share the same guards. An empty path means the output is off. If `data.Hold` reports that the path is one the run reads or writes, such as the post file, the output file or a settings file, the writer notes that in the log and skips the write. Any exception from writing is caught and only noted. The exit code stays exactly what `Fetch` returned, because a side output must never turn a successful fetch into a failure. I'll also add both paths to the list handed to `DataFiles` next to `LogFile`. They are probably then treated like the log file rather than as data, but I should confirm what that list means to `DataFiles`.

Tests should cover these behaviours:

- The result file records the true exit code for both a success and a failure, including the URL-check failure.
- A relative Location header is resolved against the request URL in the result.
- The error body is saved on a refused reply and not on a connection failure.
- Pointing either path at the output or post file leaves that file untouched and leaves a note in the log.
- A failing write does not change the exit code.
- The `-result` and `-errorbody` options and the `RESULTFILE` and `ERRORBODY` keys all work.
- The log's begin block lists the two paths when they are set.